Deleting a session has to remove every audio part file for that recording. Today the follow-up parts are found by filename prefix matching in this file, while other code knows the recording layout separately. The two can drift apart, so orphaned part files may be left on disk.

Right now deleteSession removes the session file and the optional recordingURL. Then, when root_ is set, it walks root_/recordings and collects every entry whose filename starts with "audio-<id>-part", and removes those. That prefix is a second, hand-written copy of the part naming scheme. It also matches any file that merely shares the prefix. I want the enumeration to come from one shared helper, recordingParts in journal/recording/RecordingParts.h. It takes the first part's path, root_/recordings/audio-<id>.m4a, and yields the later parts, so naming stays defined in one place.

One edge case matters: the first file may already be missing, so the helper has to list the later parts even when its base path doesn't exist. I still need to confirm recordingParts behaves that way and whether it returns the base file too. Removing that file twice is harmless, because errors go into ec. A test should delete a session whose first audio file is gone and check that no part files remain.